The idle hand-window measuring tool times the table only with partial-frame drawing, which is the engine's normal path. There is no way to measure the same idle state with every frame drawn whole, so the two cannot be compared. I want an environment variable that switches it.

Today the tool installs its frame-time recorder on the engine taken from the form's HGE data. It then posts WM_USER + 1 messages so the table wakes up and redraws. Drawing goes through whatever partial-frame logic the engine uses, and that logic is now being tightened: it switches to a whole frame once the changed area is more than a sixteenth of the screen, where before the limit was a quarter. To judge whether partial frames pay off, I need the same run with whole frames every time.

A command-line option would fit next to --seconds and --measure. Still, an environment variable, IDLE_WHOLE_FRAMES, is simpler to toggle from a script without touching the argument parsing. I only check that it is set, not its value. After times.Install, I call Gfx_SetPartialFrames(engine, false), which needs the engine-extras header. I also note the variable in the header comment. Checking it by hand means running the same state with and without it and seeing the frame counts differ.